Several raster tests each declare the same helpers by hand. One is a canvas that passes pen, brush, polygons and ellipses on to another canvas and leaves everything else to the base class. Another is a canvas that ignores every call. A third is the list of ways to paint: directly, in strips on one thread, and in strips on two threads. Copies like these drift apart and make new tests longer to write. These helpers should be shared once in the test support code, and each test should keep only what is its own, with the same checks and the same failure messages.

Right now the stamps test declares OneCallEach, a final Canvas that holds a RasterCanvas& and forwards SetPenColor, SetPenWidth, SetBrushColor, SetBrushClear, Polygon and Ellipse. Polyline, PolygonAt, EllipseAt and the dash calls fall through to the base class, which turns them into one Polygon or Ellipse per segment or place. That fall-through is the whole point of the test: it compares those pixels with the raster canvas's own one-call path. The HiddenCopies test has a KeepEverything class that repeats the same six forwards and then forwards more. The dashed-lines test builds a Lines struct with six empty overrides, which is the same as the silent canvas the recording support header probably already offers. And three tests each define a local Way struct with a name, a RasterCanvas::Threads value and a size, and spell out the same strip entries: 1400 x 900 on kOne and on kTwo.

I'll put a ForwardingCanvas next to the silent canvas in the recording support header. It takes a plain Canvas& rather than a RasterCanvas&, so KeepEverything can use it too. Its target_ member is protected so that derived classes can forward more. In the stamps test, OneCallEach becomes an alias for it. KeepEverything derives from it, inherits its constructor, and keeps only its extra overrides. I'll also add a small painting-ways header with a PaintingWay struct and three named constants. They should carry the names and sizes that the tests use today: "directly" at 300 x 200 on one thread, and the two strip ways at 1400 x 900. A base class with virtual hooks for the ways is more than these plain value lists need. An aggregate lets each test still add its own brace-initialised entries, such as "small, on two threads" or "directly again, another width".

The key edge case is that ForwardingCanvas must forward nothing beyond those six calls. If it forwarded Polyline, PolygonAt or EllipseAt, OneCallEach would hand them straight to the raster canvas. The stamps test would then compare the raster path with itself and pass for nothing. The same goes for the silent canvas. The dashed-lines test relies on the base class's dashed-lines call reaching DashedLine once per line, in order, so the silent canvas must leave both dash calls to the base class.

The dashed-line test paints "directly" at 400 x 300, not 300 x 200. So it keeps its own entry for that way and uses the shared constants only for the two strip ways. Swapping in kPaintedDirectly there would quietly change which canvas size is checked. For the figures and stamps tests, the shared values must match the removed literals exactly, names included, because the names appear in the failure messages.

No new test is needed, because the refactor changes no behaviour. The existing tests are the check. Every way and scene should run over the same sizes and thread counts as before. The stamps comparison should still pass only because the base class splits the calls, and KeepEverything's anti-aliased frames should still match. I'll also look through the other test files for more hand-written forwarding or silent canvases that could use the shared ones.